The texts that the design commands exchange with the query tools sit as public, writable fields on the main window. These are the SQL handed to and taken back from the query builder, the search dialog's query without its WHERE markers, and the SQL "Editar Sql" gives the strings editor. Any window can write them, and they are not tied to the open report. They should belong to the report session like the rest of the report's state, so the design commands can work with the session and no longer need the main window.

Today the report session holds the open report's form, its file, the run flags and the report being run. The main window keeps SqlTexto, SearchQueryTexto and TextoStrings as plain public QStrings next to unrelated shared fields. The design commands reach into TFormProjeto directly for them, and also for the designer surface, the menus and the "no report open" message. To loosen that coupling I am moving the design commands onto a narrower shell they are given. The exchanged texts then need a home the commands can reach through that shell, and the session is the natural one because it already describes "the open report as the shell knows it". So I give ReportSession three private strings with plain getters and setters: builderSql, stringsText and searchQuery. I also extend the class comment so it says the session carries these texts.

I am not just exposing the window's fields through the shell. That would keep state that belongs to one report on the window, and it would leave the fields writable from anywhere. The window keeps its old names as read-only accessors that forward to the session, so readers keep their names but every writer has to change. Each assignment to SqlTexto, SearchQueryTexto or TextoStrings across the project then needs a look, and so does every read written as a field rather than a call. The query builder's own SqlTexto is becoming an accessor pair as well. A test should set each value through the session and read the same value back through the window's accessors. It should also check that a fresh session starts with all three empty.